There is no test showing that two executions built from one compilation can run at the same time on different threads. I want one. It should prove that each run only reads the shared compilation and writes only its own workspace, so concurrent use is backed by a test. The kernels in the test helpers record every run into shared lists, which makes them unfit for such a test.

The test kernels here, like the probe-style ones nearby, push operator indices into static vectors. If two threads push into the same vector at once, that is a data race in the test itself, so those kernels can't drive a concurrent-execution test. What I need is a kernel that computes something checkable and keeps no state. I'll register it under the Softmax kind with an output that is exactly twice the fp32 input. A chain of four such operators then gives a result each thread can check independently: every element is multiplied by 16.

Execute takes input and output through workspace.CpuTensorB. It returns false if the element counts differ or either data pointer is null, rather than writing out of bounds. The test compiles once with memory planning enabled, so operands share buffers within each workspace. It then runs two DnnExecution objects from that one compilation on two threads, and each thread checks its own output.